The text store test suite insists that lookups keep answering from the files loaded at the last Refresh, even after the group is switched and those files change on disk. We no longer want to promise that, so the suite should stop locking the store into it.

LookupsKeepTheLastRefreshUntilTheNext in TextStoreTest builds a store on G1, rewrites G1/ImgResGrp.pp, and switches SetGroup to G2 and back. It then expects Get to return "one" until Refresh runs, "changed" after it, "changed" still after switching to G2, and "two" only after a second Refresh. So it fixes two things: SetGroup alone never changes what lookups see, and the table outlives the release of its files. That is a caching guarantee. Keeping it probably means holding a full copy of each refreshed file, and it ties any later change to when SetGroup or file release takes effect to this test.

I am deleting the test rather than rewriting it for another policy. The rule it pins down is not one we want to keep, and I do not want a replacement test to turn a different timing into a promise. The other tests, such as SettingsAreReadWhenTheirPathsAreBuilt with its checks on the failure log, stay as they are. I still need to check whether other code or comments describe lookups as stable between refreshes, and update that wording if so.